Tests across the suite each read a whole file into a string their own way. Some use an inline ifstream with istreambuf_iterator, some a stringstream with rdbuf, and some a local readFile or readAll helper. The copies drift: a few open in binary mode and one does not. Tests should share one way of reading a file's bytes, so results are consistent and there is less boilerplate to maintain.

In the page converter test that checks the output against the layout 2.00 schema, the written XML is read back with an ifstream opened in binary mode and an istreambuf_iterator pair. The same few lines recur in other tests. Several define a private readFile or readAll, some call dbftest::readFile, and the inbox test reads through a stringstream without binary mode. Rather than promoting one test's helper, I am moving the read into a store::readWholeFile declared in store/whole_file.h. Every test then calls that, and the duplicated local helpers are deleted.

For this file, the change is to include the header and assign written from store::readWholeFile(file). The schema check and its assertions stay the same. The shared helper has to return the exact bytes, with no newline translation, because DBF and CDX tests inspect raw header bytes and sizes. A small test of its own should pin that down, including an empty file. I still need to check how a missing path should behave. I also need to check whether dbftest::readFile still has other callers or can go.